The real-display focus-frame tests check the same thing in two places: once the empty multi-line field and the list have the keyboard, each must draw the focused single-line edit's frame, both its top edge and the top of its left edge. The wait, the comparisons and the failure messages are written out twice. I want that check stated once in the fixture, with unchanged behaviour and messages, so the two tests cannot drift apart and later tests for other controls can reuse it.

Both AnEmptyMultiLineFieldShowsTheKeyboardAsASingleLineEditDoes and AListShowsTheKeyboardAsASingleLineEditDoes wait with WaitFor until Edge(control, true) equals LineTop. They then compare the first four pixels of Edge(control, false) (a copy at 0,0 of size 1 by 4) with LineLeftTop. Each test writes this out itself, with the same two messages, "the frame's top is not the focused single-line edit's" and "the frame's corner is not the focused single-line edit's". Only the control differs: Field in the first test, List in the second.

I'll add a protected member to the fixture, next to Edge, that takes the TWinControl and the two reference images and runs those two expectations. It has to stay EXPECT-based, not ASSERT. A fatal assertion inside a helper only returns from the helper, and it would also change what the tests do after a mismatch. For the list, the later EXPECT_NE(Before, LineTop) must still run either way. LineTop and LineLeftTop are computed in each test. I'll pass them in rather than make them fixture state, so the helper doesn't depend on setup order. The four-pixel height and the wait-then-compare order stay exactly as they are. The corner is compared only after the wait for the top has ended.

No other code needs to change. The tests pin down the same behaviour as before: failures still carry the same text, and each call site still runs its own Focused() wait first.